The sound mixer's thread keeps running for a full second after the game goes quiet. With the short 128-frame buffer it wakes every few milliseconds for the audio server all that time, which wastes CPU. It should go to sleep sooner after silence begins, while a new clip still wakes it at once.

Right now the mixer's SilenceGate is built with kSecondsBeforeSleep times kOutputFrequency, so it waits 44100 frames, one second of silence, before the thread sleeps. The comment says every step wakes it. Because SdlSoundDevice uses kBufferFrames of 128, the thread keeps waking for the server at a short interval for that whole second. That is fine while sound plays, but it is wasted work once the game is quiet. I want to cut the idle tail to half a second. A whole-second constant can't express a half, so I'll replace it with a frame count, kFramesBeforeSleep = kOutputFrequency / 2. It's already an int64_t, so the gate takes it directly with no cast. 44100 is even, so the division is exact at 22050 frames.

I'm keeping the buffer at 128 frames because that buffer is what keeps a step's latency low. The header comment should also say the thread sleeps through silence, so the short buffer costs nothing while the game is quiet. The mixer comment needs rewording to match the new timing. A test should check that the gate closes after 22050 silent frames and not before, and that queuing a clip wakes the mixer again.